When a job switches to a supplier's accessory codes or to old profile names, every row of the job's accessory and profile lists looks the code up in the catalogue again. A job has many rows but repeats only a few codes, so the same lookups run over and over and large jobs are slower than they should be. Each distinct code should be resolved once per job, and the resulting rows must stay exactly as they are today.

Today TrocaAcessorio defines a lambda that, for each code, calls cat.acessorio, then codigoDoFornecedor for cat.marca, and returns the supplier code only when preenchido says it is filled. TrocaPerfil does the same with cat.perfil and perfilAntigo. These lambdas run once per row of acessoriosVendas and produtosVendas, and probably over other lists as well. The answer depends only on the code and the catalogue, and neither changes during the loop. So I can memoise it per call in a local QHash from the code to the const QString* result. I keep the cache local to each function, not on the catalogue, so its lifetime and invalidation stay trivial.

Misses have to be cached too. A code with no accessory, no supplier code, or an empty one must be stored as nullptr, or the rows that can't be translated would still go back to the catalogue every time. That means the hit test has to use constFind, not value(), because a stored nullptr counts as a hit. The stored pointers point into catalogue entries, so I'm assuming the catalogue isn't modified while the loops run. That is worth confirming. Keys are compared exactly, with case. If cat.acessorio or cat.perfil match codes without regard to case, the cache still gives the same answers, just with a few extra entries. A test should check that rows with repeated, unknown and empty codes translate exactly as before.